Building an index tree from a sorted batch of keys costs more than it should. Every key goes through the general node writer, which copies each key into its own string and entry object, even though only the last key of each leaf is ever needed by the level above. On large indexes this means one heap allocation per key for nothing. I want leaves written directly from the sorted key buffer and record numbers, with the file on disk unchanged: same leaf packing, same sibling links, and a single leaf still marked as the root in its page.

Right now Tree::build creates a LevelWriter with kNodeLeaf attributes at rootOffset. For every key it asks LeafSpace whether the key fits, clears the space when it doesn't, and hands LevelWriter a fresh Entry holding a std::string copy of the key, the record number, and a fits flag that tells the writer whether to start a new node. After leaves.finish, the last entry of each leaf is collected into children, and the interior loop builds levels until one node is left. So leaves and interior nodes share one writer, and the leaf level, the largest by far, pays for an Entry and a string per key.

The keys already sit contiguously in keys, one every keyLength_ bytes, with recNos next to them. So a leaf is really a range [first, end) of indices. I'll let LeafSpace decide the boundaries (using the bool from space.add instead of a separate fits call). When a key does not fit, I write the leaf for [first, i), clear the space, add the key again and move first to i. After the loop, the final range is written. Each leaf is encoded in one go by encodeLeafRun from a substring of keys and a span over recNos, and only its last key becomes an Entry in children. I'm not teaching LevelWriter about ranges because interior nodes genuinely need Entry objects with child offsets, and its comment should then say it lays out interior levels only.

The leaf writer has to reproduce what LevelWriter did for linking. The first leaf goes at rootOffset with left unset. If more keys follow, I allocate the right sibling's page before writing this one, so the right pointer is known, and return kErrWriting if allocate gives 0. The last leaf gets kNoPage on the right. Each leaf's offset becomes the next one's left, and the pending right offset becomes the next write position. If the last leaf is also the first, meaning children is still empty, it gets kNodeRoot OR'd into its attributes, so a single leaf stays the root in its page. If encodeLeafRun reports that the run doesn't fit, that means LeafSpace and the encoder disagree, so I report it as "node overflow" and don't let it pass silently. An empty recNos would make the final write index recNos[end - 1] with end at 0. I need to check whether callers can ever pass an empty batch and guard against it if they can.

The interior loop stays the same except for names. Its local uint32_t first would now shadow the new size_t first, so I'm renaming it to level and the writer to writer, and setRoot(level) keeps its meaning. I should also check whether LevelWriter still needs its leaf-specific handling, including how it treated a lone node as root, now that it only receives attribute 0.

Tests should compare output byte for byte with the current builder for a single key, a batch that fills exactly one leaf, one key more than that, and enough keys for two interior levels. They should also check left/right links across leaves, the root flag on a lone leaf and its absence otherwise, and that setRoot points to the top interior page.